On a screen smaller than an activity window's minimum size, the window ends up bigger than the screen. The constructor sets a hard minimum size from the activity's row. When the screen is too small it just resizes to 1024×768, so part of the activity lies off screen and cannot be reached. The window should never grow past the available screen. When the screen is too small, the menu bar and command bar should stay in view. The activity's client area should scroll in both directions, so every control can still be reached and dragged correctly.

Today EtkinlikPenceresi calls setMinimumSize(satir_.EnKucuk) in its constructor. If the primary screen is at least 1024 wide and 600 high, it fills the screen's available geometry; otherwise it resizes to 1024×768. Activities put their controls directly on the window and size them from width() and height(). Nothing keeps the window inside a small screen, and nothing lets the client area scroll.

My plan is to put a scrolling frame (a KaydirmaAlani) under the bars. It holds a board, and on the board a page, Sayfa(). The page keeps the window's coordinates, so existing Yerlesim code still places controls at the same points. The board cuts off the page's top strip, which lies under the bars. Rather than rewriting every activity to parent onto the page, the window catches child events and moves each control made with the window as parent onto the page. It does this once, deferred through tasimaBekliyor_. Some controls are created later, as TBebekGiyimForm and TAnaKesirForm do, and those should be made on Sayfa() directly.

Controls often post numbered user events to their parent widget. Once they stand on the page, those events would stop at the page. A small event filter on the page forwards the QEvent::User to MaxUser range to the window. Windows that use a QLayout size themselves, so they keep their controls, and SayfaBoyutu returns plain size() for them.

Activities need the size they are laid out at, which I'll call SayfaBoyutu. It is the window size, except that in a direction where the window falls below the minimum, the page keeps the minimum. One scroll bar's extent takes room from the other direction and may force the second bar too, so I check both orders. EnKucukSayfa is virtual so an activity that scrolls its own board can ask for a smaller page. ekranaUy uses screen() rather than the primary screen. It clamps the minimum to the available geometry, and before the first show it also sizes the window. The window manager's frame is only known once the window is shown, so showEvent runs it again. ekranIzleniyor_ keeps it following screen changes. Every Yerlesim that reads width() or height() must switch to SayfaBoyutu.

A test should shrink a window to 480×360 and scroll the frame. It should then check that a press reaches the chip under the pointer and that a drop lands where the pointer is released.